Several editing commands do nothing in the edition: turning a selection of two or more elements or a line, duplicating (with or without mirroring), recalculating the selection, fitting a reference graphic file and removing that fit, and copying elements from the reference file. The commands are offered and take points, but nothing happens. Moving an element also gives no outline under the pointer. These should work as users expect, with a visible outline while placing, a beep and a clean end when a transformation fails, and otherwise the transformed result left as the edition.

Today the engine's dispatcher already routes taken points to the edition. Case 11 goes to PuntoTransfRef, case 12 to PuntoDuplicarRef, case 13 to DuplicaDesdeAGRef and case 26 to PuntoGirarSeleccion. EXModificarGirar sends lines and selections of two or more elements to PuntoGirarSeleccion too. This edition class never overrides those virtuals, so every one of them lands in the base's empty body and the command silently does nothing. The same probably holds for duplicate, recalculate and the reference transform entry points, which I now declare with override. Those base virtuals need a look to confirm their signatures.

I am filling these in on the edition class rather than adding state to the engine, because the rotation and duplicate steps are edition state. That state is the rotation mode (1 when the pointer gives the angle, 2 for two points), the first point, the first element under edition, the centre, and the mirror and scale for duplicates. I am also renaming PuntoGirarSeleccion to GirarSeleccion, since it is called both to start (Punto false) and for each point. PuntoDuplicarRef becomes PuntoTransfDuplicar to pair with EXTransfDuplicar. That means touching the base interface, the dispatcher cases 12 and 26, and both call sites in EXModificarGirar. The one-argument EXModificarDuplicar just forwards with EsPunto false and zero coordinates.

Unset values use the CoordenadaIndefinida sentinel: the first rotation point until it is taken, and the duplicate scale when none is asked for. PrimerEltoGiro starts at -1. I am factoring out some shared steps. One loads the outline into the rubber band, optionally turned or mirrored about an x; EXModificarMover will call it so moving shows the outline. One finds the picked vertex, falling back to the first vertex of the work element and returning false when that element has no point. One anchors a rubber line to the first taken point. One closes a transformation, adopting the results or beeping and ending the edition when it failed.

Tests should cover turning a multi-element selection in both modes, and turning a single line. For duplicates they should cover mirrored and plain copies, with and without a scale. They should also check that an element without points ends cleanly, that a failed transformation beeps and leaves no edition, and that points 11, 12, 13 and 26 now reach real code.